The data table for the button's mouse and keyboard test rows is hard to read and maintain. Two rows about left-button clicks spell out the whole shared press prefix by hand, even though the test already has a string for it, so the same text lives in several places and can drift. Several long expectation literals are also wrapped in ways that no longer match the project's narrower line width. I want the table tidied so that it uses the shared prefix wherever it fits and every line stays within the limit. The expectations the test checks must not change.

The test builds each data row as one string: an input script, then " => ", then the expected event log. A local constant, `pressed`, already holds " => MouseDown 1 1 50,15 | Drawn down | ", and three of the setter rows at the end use it. The first two rows, a left-button press released inside and one released outside, still write that prefix out by hand. They are exactly the rows where the shared piece fits best, so they duplicate text that should exist only once.

The wrapping has its own cause. Some literals sit on a single line that is now too long: the middle-button row with button 4 is one example. Others break at points that a narrower column limit moves: the CheckBoxBehaviour row, the disabled row and the PicturePosition row. The button renderer wraps a long `type ==` condition for the same width, so this is probably a project-wide limit and not a local whim. Adjacent literals are joined by the compiler, so moving a break inside a string only moves where the quote closes. I have to keep each space on exactly one side of a break, so that "MouseDown " + "1 1 50,15" and "Drawn up " + "| Changed TX" give the same text as before.

I use `pressed` only where the row really matches it. It has to follow the input directly, because it starts with " => ", and it has to describe button 1 at 50,15 followed by a down draw. The right-button and button-4 rows report a different button, and the right-button row draws nothing. The CheckBoxBehaviour and PicturePosition rows log other events before the MouseDown. The double-click row reports 30,10. None of these fit, so they keep their full text and are at most rewrapped. Forcing the constant into them would mean splitting it or adding a second variant, which makes the table harder to read, not easier.

The main edge case is that each row is also its data tag, through `QTest::newRow(qPrintable(row))`. If any row string changed by even one character, the tag names would change and a row could quietly assert something new. So the rule is that every concatenated string must come out byte-for-byte equal to what it is now. I check this by hand for the two rows that switch to `pressed`: the input, then the constant, then "MouseUp 1 1 50,15 | Drawn up | Click" or "MouseUp 1 1 50,45 | Drawn up". Both rebuild the old text.

Nothing else in the test has to change. The test function that reads each row parses it the same way, and the expectations stay identical. Running the suite should show the same set of row names and the same pass or fail results as before. That is what I want this tidy-up to hold fixed: no row gained, lost or renamed, and no expected log altered.